When an answer with the wrong length arrives and no waiting command matches it, the router treats it as an unsolicited report or counts it as unmatched. Such garbled lines should be counted as malformed and dropped with an error trace, the same way matched ones are, so they never reach report handling.

In RouteAnswer, the width check only runs after FindAnswered has found a waiting entry. It looks up the command with cat::FindCommand(token) and compares received.size() against 2 + answer_params + 1. When nothing matches, the code updates reports_seen_at_ and hands the text to Report(), or bumps counters_.unmatched. So a garbled line for a command nobody asked about can be parsed as a real report and act on state, or it lands in the wrong counter.

I'll compute the misshapen flag once, right after the match lookup, and use it in both branches. In the unmatched branch I still update reports_seen_at_ before dropping, since the line did arrive. The matched path keeps its existing behaviour of counting malformed and marking the entry answered. Commands with answer_params of 0, or an unknown token, are never misshapen. Tests should check that a wrong-width unsolicited answer raises malformed, never calls Report, and leaves unmatched unchanged, while a correct-width one still goes through Report.